Diagram blocks in converted pages come out broken when their source holds certain characters. A Mermaid block whose source contains "<<interface>>", a label like "<br>", or a literal "&lt;" reaches the browser as markup or as a decoded entity, so the diagram text Mermaid reads no longer matches what the author wrote. A WaveDrom block whose source contains "</script" (in any case) or "<!--" can end its script element early or hide its end tag. Both kinds of diagram should receive their source exactly as it was written in the Markdown.

Today process_mermaid_charts unescapes the block's HTML-escaped content with support::html_unescape and puts the result straight into a div with class "mermaid". Mermaid reads that element's text, but the browser parses the div's contents as HTML first. So "<<interface>>" or "<br>" turn into tags, and an "&lt;" the author wrote turns into "<". process_wavedrom_charts puts the content raw into a script element of type WaveDrom. The browser ends that element at the first "</script", and a "<!--" followed later by "<script" can hide the real end tag.

For Mermaid, the element's text has to be the source. After unescaping, I re-escape only "&" and "<". ">" needs no escape in text, so "-->" stays readable and the output stays small. Passing the original escaped content through would be simpler, but it depends on how the Markdown renderer escaped it, and the current test shows numeric entities such as "&#x41;" coming through. Unescaping and then applying a minimal escape gives one defined form. I'll update the existing expectation: "&amp;" now stays "&amp;" in the output instead of becoming a bare "&".

For WaveDrom, entity escaping won't work, because script content is not decoded. Instead I add a backslash after "<" wherever "!--" or a case-insensitive "/script" follows. In the JavaScript strings where such text can only appear, "\/" and "\!" read the same as "/" and "!". Other text, including "&amp;" and a plain "<script>", stays untouched. The "/script" check needs seven characters to be present, so a trailing "</scr" is left alone. Tests should cover "<<interface>>", "a & b <br> c", and a literal "&lt;" for Mermaid. For WaveDrom they should cover lowercase and uppercase "</script", "<!--<script>", and unchanged "&amp;".